The crash reporter still reports failures the old way. Callers pass a pointer to a platform::Error, get back a bool or an optional, and read the error afterwards. Nothing ties the error to the failed call: it can be left stale, read after a success, or ignored. The rest of the platform layer is moving to returning a Result that holds either the value or the error. Populating the report folder, loading and purging the pending report, and enabling the reporter should work the same way. The tests should then check each error on the failure it comes from.

Today populateCrashReportDirectory, loadPendingCrashReportData, purgePendingCrashReport and enableCrashReporter each take a platform::Error* out-parameter. The first, third and fourth return something a test treats as a bool. The loader returns an optional-like object with the bytes. The tests declare one `platform::Error error` up front and reuse it across calls. So in PendingReportCanBeLoadedAndPurged, the ENOENT check reads whatever the last failing call wrote. In FailedEnablingCannotBeRetried, the second enable reuses the same variable, so `error.code != 3` depends on the second call overwriting the POSIX error from the first. That works only because every failing path happens to assign. Nothing in the types enforces it.

The wider codebase already has platform::Result. Its own test checks that reading the wrong side is a reported contract failure and throws bad_variant_access. The facade's start, ServerTrust::evaluate, the GData wait and parse calls, the live crash report generation and the foundation file, JSON and archive helpers are all moving to return Result. I want the crash reporter to match. Each call returns a Result<void>-style object, or a Result of bytes for the loader. The error then belongs to exactly one call and cannot be read after a success without tripping the contract check. I also considered keeping the out-parameter and just clearing it on success. That still leaves a separate variable that can drift from the return value, and it makes the crash reporter the odd one out.

The error content must not change. A folder blocked by a regular file still gives kPOSIXErrorDomain with ENOTDIR. Loading with no pending report gives ENOENT. Purging twice fails in the POSIX domain. A second enable, on the same reporter or on another one, gives domain "QVCrashReporterErrorDomain", code 3, and the text "A QVCrashReporter instance has already been enabled". An enable that failed because the cache home cannot be used must also answer code 3 on retry, and leave SIGABRT at SIG_DFL. Success paths still need to be truthy so that calls like `ASSERT_TRUE(reporter->populateCrashReportDirectory())` keep reading naturally. Calling populate when the folders already exist must still succeed.

In the tests, I switch every failure check to the pattern the other suites use. I hold the result in a local, ASSERT_FALSE on it, then read `.error()`. The assert matters because reading the error of a success would be a contract failure, not a clean test failure. Where the expectation is a single line, as with the ENOENT load, calling `.error().code` directly is acceptable: if it unexpectedly succeeded, the throw still fails the test. In the forked child tests I cannot use gtest asserts, so I branch on the result and return distinct exit codes before touching `.error()`. For the retry in FailedEnablingCannotBeRetried, an if-with-initializer keeps the second result scoped and separate from the first.

Beyond this file, every caller of these four methods has to be updated. That includes whatever enables the reporter during SDK start and whatever loads and purges the pending report on the next launch. Those probably log or forward the error, so they need to take it from the returned Result instead of a local. The live report code already returns a Result, and MSCrashReport::initWithData moves the same way. The pieces should fit together, but I still need to check each call site.

The tests should pin down that each failure carries its own domain and code on its own result. They should confirm that success results are truthy and that the loaded bytes round-trip exactly, including the embedded zero and 0xff bytes. They should also confirm that the "already enabled" error is reported identically from a second reporter instance.